If a partial rebuild such as the trees or tools runs before the first full model build, the full build wipes the model record without releasing the meshes already in it, and they leak. The full build should free whatever is already there and still produce the usual model set.

Today models_build, guarded by g_models_built, starts by zeroing M with memset. That is fine when M is empty. But models_trees and models_tools can run before any full build, and they fill slots through replace, which unloads the old mesh and stores the new one. The memset then overwrites those pointers, so the meshes are never unloaded. models_free already walks every slot with all_meshes, unloads each mesh once even if two slots share vertices, and zeroes M. I can move that body into a static release_meshes and have both models_free and models_build call it. This is better than guarding the partial rebuilds, which are meant to be callable at any time. models_free still resets g_models_built, but models_build must not, because it sets the flag itself.

Unloading zeroed slots on a first build should be harmless, but UnloadMesh's handling of empty meshes probably needs a check. The test calls models_free, then models_trees, models_tools and models_build, and asserts that models_set_hash matches the normal hash. LeakSanitizer catches any leaked meshes.